The local CGI web server answers any request that reaches its port, from any page or program. It should serve only its own embedded window, which identifies itself with the Host and cookie the server hands out. That credential must never reach a CGI script's environment. Separately, when a script answers with a relative Location such as "other.pl?done=1" or "../app.pl", the response is treated as invalid. It should go to the browser as a redirect instead, keeping any Status the script gave. The existing tests need to keep passing once the server is this strict.

Today the test helpers `Get` and `Post` build requests with a fixed "Host: 127.0.0.1" and no port and no cookie. Several `badRequests` rows carry no header fields at all. That works only because the server accepts anyone. Once it checks for its own window, almost every test would be refused before reaching the behaviour it means to exercise. So the helpers have to speak as the owner by default. They also need a way to speak as a stranger, so refusals can be tested.

I plan to keep one file-level byte array holding the owner's Host and Cookie lines and use it as the default for a new trailing `fields` parameter on `Get` and `Post`. A small function builds those lines from a server instance: its port, and its cookie name and value. `init()` fills the global after `Start()` succeeds, because the port is only known then. Passing fields explicitly keeps the stranger case one argument away. The alternative, threading the server through every helper call, would touch far more code for no gain.

There is an ordering catch. Qt runs a test's `_data` function before `init()`, so in `badRequests_data` the global is either empty or belongs to the previous server with a different port. Rows that need owner fields therefore carry a literal "OWNER" placeholder, and `badRequests` replaces it with the current fields at run time. I only put it on rows that must get past access control to show their intended status. "relative target" should still yield 400 and "static file posted to" 405. Rows like "not HTTP", the HTTP/2 line, chunked and bad length are probably rejected while parsing and stay as they are, though that order in the server still needs a look. `interpreterMissing` starts its own server, so it passes that server's fields explicitly rather than the fixture's.

For the environment test, the request now sends "Cookie: id=7; " followed by the owner cookie, with the correct Host port. The script still has to see its ordinary environment, and `HTTP_PROXY` still must not appear. The new assertion is that the secret value appears nowhere in the dumped environment. That means the server must strip its own cookie from `HTTP_COOKIE` while keeping the others. The exact form of the remaining cookie string is worth checking against the expected lines.

In the response parser, a relative Location currently yields `Invalid` with 302. It should become `ClientRedirect`, with 302 by default or the script's own Status, for example 303 from "Status: 303 See Other". I want the parsed result to record that the location was relative, so the caller can resolve it against the request URL before sending it. The test pins this flag down exactly: it must be true for every row whose tag starts with "relative" and false for all other rows. That catches both a missing flag and one set too eagerly on absolute or local redirects.

Beyond this file, the server needs an accessor exposing the cookie name and value. The parser result needs the new flag, and the request handler must check the owner fields and drop the cookie before building the CGI environment. The embedding view probably has to install the cookie and use the matching Host, and that still needs confirming. A test that sends a request without the owner fields and expects a refusal would round this out.